The mail settings dialog builds its entire window in one long `BuildWindow` routine. That routine creates the Mail Settings page and the Test, OK and Cancel buttons, then the Notifications page, the tabs, the tab order and the signal connections, and finally sizes and centres the dialog. It is hard to read and hard to change one part without scrolling through all the rest. I want it split into readable, separately named pieces, the way the main window's construction is being split. The dialog must look and behave exactly as it does now: same widgets, same tab order, same default button, same size and placement.

At the moment `TFrmMailSettings::BuildWindow` does everything in one body. It sets up the outer vertical layout and the `AdvOfficePager1` tab widget. It fills `MailSettingsPage` with a grid of site and account fields that ends at `ChkCreatDest` and a stretch row. It creates `Button1`, `btnOK` and `btnCancel` below the pages and makes OK the default. It then fills `NotificationsPage` down to `EdPingURL`. After that it turns on auto-fill for both pages, adds the two tabs, sets the tab order from one array, gives `ChkBox` focus, wires the signals, and finally activates the layout, fixes the size at no less than 459 by 446 and centres the dialog on the primary screen.

Nothing here is broken. The trouble is that the routine is long and its phases are only told apart by comments. The plan is to split it along those comments into `BuildMailSettingsPage`, `BuildButtons`, `BuildNotificationsPage`, `OrderTabs` and `ConnectControls`. `BuildWindow` stays the coordinator: it makes the outer layout and pager, calls the builders, adds the tabs, calls `OrderTabs` and `ConnectControls`, and keeps the sizing at the end. The main window gets the same treatment, so the two dialogs will read alike.

The order of calls is the main risk. The buttons are added to `outer` directly after the pager, so `BuildButtons` has to run after the mail page is built and before the notifications page, as it does today. It takes `outer` as a parameter because that layout is a local in `BuildWindow`. The header then needs a forward declaration of `QVBoxLayout`, and it needs the five new private declarations. The page widgets are members, so the builders can create them and `BuildWindow` can add them as tabs afterwards. Auto-fill and `addTab` must come after both pages exist, which is why they move up into `BuildWindow` after the builder calls.

`OrderTabs` needs every widget to exist. That includes the buttons and every field named in the order array, so it must run after all three builders. It also keeps the `ChkBox->setFocus()` call. `ConnectControls` connects `ChkBox`, the buttons, `CbSecurity`, `btnCAFile` and `btnFingerprint`, so it has to run after those exist too.

The sizing has to stay last. `outer->activate()` and `totalSizeHint()` only give the real needed size once the tabs and all their contents are in place. Moving this earlier would shrink or clip the dialog when the requested font falls back to a wider one.

I considered going further and turning the repeated per-row helpers into members, but a pure split keeps behaviour identical and is easier to review. A test, or a careful manual check, should confirm several things:
- The dialog still opens at at least 459 by 446 and is centred.
- Tab moves through the same sequence from `AdvOfficePager1` to `btnCancel`.
- Enter in an edit triggers OK, not Test.
- Toggling `ChkBox` and changing `CbSecurity` still run their handlers.
- Both tabs exist in the same order, with Mail Settings shown first.
- Looking widgets up by object name still finds every control.